The crCal2 widget header puts its access specifiers (public, signals, protected, private) flush at column zero. That does not match the indentation style used elsewhere in the codebase. It should follow the project's formatting convention so the code reads consistently and formatter runs stay clean.

The crCal2 class declaration writes public:, signals:, protected: and private: at the start of the line, with members indented four spaces beneath. This is purely a layout issue. It probably stems from the project's clang-format settings expecting access modifiers offset by two spaces inside the class body, so an automated format check or reformat would keep flagging this header. I am indenting each of the four section labels by two spaces and leaving the member lines, the Q_OBJECT macro, signatures and names untouched. There is no behaviour change, and moc still recognises the signals section regardless of leading whitespace.

I would rather apply the project's formatter than hand-pick a style, and other headers in the gui namespace probably need the same pass; I still need to check them. No functional test applies. The only meaningful check is that the formatter reports no diff for this file and that the build and moc output are unchanged.